The source does not match the project's formatting rules. Trailing comments sit three spaces after code instead of two. Some lines run past the column limit. Short function bodies are spread over several lines. The code should be brought in line with the formatter so it checks clean and future diffs carry no style noise.

Today CyclePaneFocus carries a trailing comment three spaces after its return. It also builds the focus array of FocusTree, FocusStrip, FocusView and FocusProperties on one line that runs too long. FocusShownView spreads a one-line body over four lines. The same habits show up in other files. There is the factory declaration that creates TAddInModule, and there are the test assertions with their trailing comments and long QStringList expectations. So the fix is to apply the formatter's output: two-space comment gaps, wrapping aligned under the opening brace, and short functions collapsed to one line.

I will not hand-tweak single spots, since that drifts from what the tool produces. This is purely layout. The array order, the return in CyclePaneFocus and the FocusView-then-FocusTree fallback all stay as they are. No new test is needed. The existing focus and project tests should pass unchanged, and a formatter check should report nothing left to fix.